Opening a project should only create the rows its options file actually holds. Today the row count comes from the declared "Number" in the [Header] section. A small file can claim a count in the billions, and the program then builds huge numbers of empty rows. Keys that are not plain row numbers, such as "007" or "-3", should not become rows either.

Likewise, a container with very many refused entries should still produce one message. That message shows the first ten refusals and the total count, without keeping every refusal text in memory along the way.

Two things go wrong today. The first is the error gathering. While a container loads, `zlbErrorLogged` appends every message to a QStringList through `gathered_`. `GatheredErrorText` then shows the first ten and takes the total from the list's size. The display is already capped, but the list itself is not: a container with a huge number of bad names keeps every message. The second is `readProjectIni`, which probably sizes the slide list from `Number`, much as the foreign show converter did. Its old expectations show a huge count giving 100000 rows, and an empty show giving one row.

For the errors, I replace the list with a small holder, `TLoggedErrors`. It keeps at most `kKept` texts plus a running total that stops rising at int max. `GatheredErrorText` takes that total as a separate argument, computes the larger of the total and the list size as a 64-bit value, and adds the "(N errors in all; the first 10 are shown)" line only when that exceeds ten. `TGatheredErrors::Show` checks the total rather than the list, resets the holder, and passes its text outward through `Add`. Nested gathering then keeps working. Only trimming the list at display time would leave the memory growth in place, so the cap has to apply as each message is added.

For the rows, I want them built from the keys present in the sections, not from `Number`. Only keys that read as plain non-negative numbers count. Leading zeros and minus signs are rejected, so "007" and "-3" are dropped. Rows come out in key order, and caption-only or ignore-only keys still make a row with an empty file name. `Number` may still need to bound which indices are accepted. The file in my test declares two billion and holds keys up to 1999999999, yet I expect only four rows, so the exact bound in `readProjectIni` needs a careful look. Saving then renumbers densely: `Number` becomes 4 and F is written as 0 to 3, including the empty row 2. The foreign show converter gets the same treatment. Its cases change so that empty or huge-count shows yield no F section, and its I check loops over whatever F keys exist.

The project test writes a container whose ini holds mixed keys. It checks the four rows: file names, the caption on row 0, the caption-only row 2, and ignore on row 3. It then saves and checks Number, the F key list and F/1. The second test writes 25 entries under "sub/". It expects exactly one message, which contains sub/09.jpg but not sub/10.jpg, and ends with "(25 errors in all; the first 10 are shown)". It also calls `GatheredErrorText({"a","b"}, 40)` directly, to show that the total, not the list length, drives the count line.

One edge case: the total saturating at int max only matters for absurd inputs, but an overflow there would print a negative count. I also need to confirm that the header declares the new `GatheredErrorText` signature and the `TLoggedErrors` type, and that any other callers of the old one-argument form are updated.